The tests need to build and pass on every system the program is built for, including those whose filesystems ignore case. One file-lookup test creates several files whose names differ only in case, which cannot coexist there. The suite has to hold on all of them.

The test PrefersTheExactNameThenNameOrder writes "a.LNG", "A.lng" and "a.lng" into one temporary directory. It then expects FindIgnoringCase to return the exact match for "a.lng" and, for "a.Lng", the first name in name order. On a case-insensitive filesystem those three writes land on a single file. So the directory never holds three entries, and the expectation of "A.lng" depends on which spelling the filesystem kept. The test is checking how the host filesystem behaves, not how the lookup behaves. The other test files are being reshaped the same way: mkfifo, symlink and the simulator runner come out of the tool tests, and link behaviour moves to a fake in-process port.

I could skip the test at runtime when the directory turns out to be case-insensitive, or guard it per platform. A test that only runs on some hosts is still a portability trap here, so I drop this one. FindsEveryComponentIgnoringCase stays, so case-insensitive lookup of each path component, and the missing-directory case, are still pinned. The tie-break between several case variants is then unchecked on every system. Whether it should be covered elsewhere, for example on case-sensitive hosts only, still needs a look.